Opening and saving large documents is slow because of page faults. Reading a big file creates hundreds of thousands of small blocks on the main heap. Saving fills a multi-megabyte buffer that the program has not touched yet. Each 4 KB page faults in on its own, and that overhead shows up in the time users wait. Large allocations should fault in far more cheaply wherever the system supports it.

Right now keepFreedMemoryForReuse only tells the C allocator to keep freed blocks instead of returning them to the system, so repeated multi-megabyte index arrays are not faulted in again. That does nothing for memory touched for the first time. Parsing a large document fills fresh heap pages with many small blocks, and writing the save bytes fills a fresh buffer. Each 4 KB page costs its own fault there. Transparent huge pages fix this, because a 2 MB region costs one fault instead of 512. So I want keepFreedMemoryForReuse to also advise a first stretch of the main heap as huge pages. I also want to expose adviseHugePages(start, bytes) for callers with a large untouched buffer, such as documentBytes, which calls it on the QByteArray before copyTo writes the text into it.

The advice can only cover the 2 MB-aligned part of the range, so I round the start up and the end down. A range shorter than one aligned 2 MB region gets no advice at all. The call has to stay purely advisory: with transparent huge pages off, or on a platform without madvise, it does nothing and fails quietly. The header needs <cstddef> for std::size_t. A test should check that adviseHugePages accepts unaligned, tiny and zero-length ranges without crashing, and that saved bytes stay identical with the advice in place.